The header comment at the top of this file has badly wrapped lines. One line breaks off short after "so the worker", so the paragraph reads raggedly. The text should be reflowed so each line runs to the same width as the rest of the comment. The wording stays as it is, and the code does not change.

The opening comment explains that the filter-tag hit counts and the filter-tag view need every entry's record, and that the worker publishing the list makes them. Its fourth line stops early at "so the worker". That pushes the next two lines into an uneven shape that does not match the width of the surrounding lines, which fill nearly to the margin. Nothing in the sentence is wrong. Only the line breaks are off.

I am only refilling those three lines to the common width. "so the worker that publishes the list makes them" goes on one line, the parenthetical moves to the next, and "publishes them with it; the window only reads them." closes the paragraph. I am not rewording anything, so the meaning stays exactly the same. Because this is a comment only, no behaviour, other code or test is affected, and nothing needs checking beyond confirming that the new lines stay within the width the file's other comment lines use.